The colour conversion reads input pixels as blue, green, red, spare. The engine's colour words, and the components of pixel runs, are actually red, green, blue, spare. As a result, every stage that looks at individual channels swaps red and blue. That covers the device matrix, colour adjustment, the ICC step, the CMYK colour table, under-colour removal and the gray luminance. Pure red comes out as blue-derived ink, and gray weights are applied to the wrong channels. Conversion should treat byte 0 as red and byte 2 as blue. The resource library's tables keep their own blue, green, red layout.

Right now every per-channel access in this file assumes p[0] is blue and p[2] is red. In deviceMatrix, the red gamma table (at offset 1024 in RND_DM_TABLES) is indexed with p[2], and the result rows go back with row[0] into p[2]. colourAdjust and iccStep build their red, green, blue input from p[2], p[1], p[0] and write back the same way. colourTable feeds p[0] into the first curve, which is the blue axis. underColourRemoval takes cyan from 255 - p[2]. grayChain weights p[0] by 28 and p[2] by 77. All of this is consistent, but it is consistent with the wrong layout. The engine hands us red, green, blue, so red and blue are exchanged through the whole chain.

The fix must not touch the record layouts. The device-matrix record still stores its tables as blue at 0, green at 512 and red at 1024. The colour table's curves and lattice axes are still blue (the slowest axis), green, red. ICC curves[0..2] are still red, green, blue. Only the mapping from pixel bytes to colours is wrong.

One option is to swap bytes 0 and 2 at the entry of each conversion and swap back on exit. That would leave the stage bodies untouched. I don't like it, though. The RGB output mode is defined as the input layout, and the gray and CMYK outputs overwrite byte 0 anyway, so a final swap would need a special case per mode. It would also keep the code reading as if blue were byte 0. Instead I'll give each channel a named byte index: red 0, green 1, blue 2. Every read and write of a colour channel then goes through those names. Each record access then states which table goes with which colour, and the comments on deviceMatrix and colourTable can say plainly that their tables are ordered blue, green, red.

Some things must stay exactly as they are. grayChain still writes the gray result into byte 0, and underColourRemoval still writes black into byte 0. Those are output positions, not input colours, so they keep literal indices. In CMYK the rest of the output is yellow, magenta, cyan, and with the corrected input, cyan is derived from red. The near-white test in deviceMatrix works on in[], which is already red, green, blue, so nothing there changes. Byte 3 is never read as a colour. The header comment should say that the input is red, green, blue, spare, that run components 0, 1, 2 are red, green, blue, and that the library's tables keep their own order.

Several tests encode the old order and need new expectations. The UCR of pure red becomes input {255, 0, 0}. A dark colour {10, 40, 20} now gives black 215, yellow 20, magenta 0, cyan 30. The lattice point {32, 64, 16} lands on lattice(1, 4, 2). The luminance cases weight red by 77 and blue by 28. The LittleCMS comparisons should use an RGBA pixel format and compare p[r] against lcms[r] directly. The tetrahedral comparison has to feed the table blue, green, red from pixel bytes 2, 1, 0. The Lab lookup-table bound also moves from 2 to 3, with a note on the resolution in a and b.

The tests should pin down the asymmetric cases, where a swap would show. A pure red pixel has to give no cyan ink. A pixel with distinct channels has to hit the expected lattice cell. Luminance has to use 77·red + 151·green + 28·blue. The ICC and colour-table paths should agree with LittleCMS when LittleCMS is given the true channel order.